When no records are wanted, the log conversion still zero-fills a 64 KiB scratch buffer that it only ever overwrites with input. The chunk reader's buffer does the same. Memory that is never looked at should not be initialised up front, because every run pays for it in time and touched pages.

When reader_ is absent, the constructor of LogConversion sizes discard_ as a std::vector<char> of 64 KiB. Resizing a vector value-initialises every byte, so the whole block is zeroed and its pages are faulted in before any input arrives. space() then hands that memory out as a span, and what gets written there is discarded. The zeros serve no purpose. I am switching discard_ to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised. The size goes into a named constant, because a bare pointer no longer carries its length and space() must build the span from discard_.get() plus that constant. A reserve-only vector would not work, because its data beyond size() cannot be legally handed out.

In the header, the vector include gives way to the memory include and the member gets a short note. The chunk reader gets the same treatment with an explicit capacity_. Its buffer accesses through data() change to get(), and its constructor and any size() uses probably need a look as well. A test should check that space() still returns a span of exactly 64 KiB when no records are wanted, and that conversion output does not change.